Two disk-queue test files each define their own copy of the 37-byte record length constant and of the helper that finds a queue's single segment file. If the record layout changes, one copy can drift from the other. Both files should rely on one shared definition.

Right now the batch test file and the corruption/damage test file each declare `kRecord = 37` and an `only_segment` function. The function walks `d.path() / "q"` and returns the first `.seg` path, or an empty string if there is none. Both copies are identical. The damage file's comment explains the 37 bytes as a 24-byte header plus key, topic and payload. That holds only while the sequence number has one digit, because `add` appends `":" + seq` to the body. The duplication means a format change has to be fixed in two places, and the offsets in the `kSpoiled` and `Damage` tables depend on that number.

The shared qtest header already provides `add` and `take_all`, so I'm moving both pieces there, next to `add`, since the constant describes what `add` writes. The header then needs `harness.hpp` for `gwtest::ScratchDir` and `gwtest::fs`. Both test files keep their behaviour and pull the names in with `using qtest::kRecord` and `using qtest::only_segment`. I'll reword the comment to state the one-digit-sequence caveat. No new test is needed. The existing spoil and damage tables exercise the same offsets, so they should still pass unchanged.